A script that runs a --put over most of a big map and then a --fill writes the whole map twice, once for each step. That makes a common edit about twice as slow as it needs to be. When a --fill comes straight after a --put, the two should cost about one writing of the map. The resulting plot texts, the log messages and the undo history should match running them one after the other.

Right now EditScript::run walks m_steps in order and calls each operation's run function on its own. runPut goes through EditOperations::apply, and the whole-map rewrite builds a fresh PlotTable over every plot. A following runFill then does another full pass, so the map is written twice. The rewrite in EditOperations is being changed to take several stages, each reading what the stage before it wrote. On that basis I add a putThenFill entry point. Here I detect a put step immediately followed by a fill step. I parse the put's operands with PlotArea::parse and the fill's with PlotArea::parsePlot through ruleAndCells, using a second Context that shares doc, copied, notes and added. Then I hand both to putThenFill.

putThenFill returns false when it does not take the pair, for example a small put area that is not worth merging. A parse failure also returns false. In every false case I fall back to the normal one-by-one path, so errors still come from the step's own run with its usual option prefix. On success I log both messages and skip the fill step. The test has to compare the texts and the log from the combined run against separate runs. It should also check the undo count, 2 when merged and 3 when not. Cases should cover a fill plot already holding the line, differently cased keys, lines inside units, and a small put that stays separate.